The server supports two threading setups: connections on one shared context, or on single-threaded contexts of their own. Because of the shared case, the WebSocket upgrade path has a separate branch that moves the socket onto a strand. We want to keep only the one-thread-per-context model, so every connection's executor runs one handler at a time. The upgrade path should then have a single simple route, with less code to maintain and test.

Today, when serve_http sees a WebSocket upgrade, it checks connection->server().serial(). If the server is serial, it hands the socket straight to serve_websocket on the socket's own executor. If not, it reads the local endpoint's protocol, makes a strand over the socket's executor, releases the native handle into a new tcp::socket on that strand, and spawns the session there. The strand exists so that the session's reader, its writes and Beast's timer never run side by side. That branch has its own failure path: if the release or the endpoint lookup fails, it returns early. With every connection now on a context that runs one handler at a time, the strand does no work. Keeping it would also keep the serial() query and the handle juggling.

So I drop the branch and the strand include and always spawn on socket.get_executor(), calling guard.hand_over() first as the serial path already does. I rewrite the comment to say that the executor is serial by construction. The serial() accessor and the shared-context option probably need removing elsewhere. The tests should stop being parameterised over shared and separate threads. WebSocket cases such as answers arriving out of order, many requests in flight with a small max_buffered_messages, and large pipelined answers should still pass on the single setup.